The diff engine's Myers search spells out the same step three times: once in the forward half of the middle-snake search, once in the backward half, and once in the plain forward search. That step picks the furthest starting x on a diagonal from its neighbours in the previous round, follows the run of equal items, and stores the result. The copies differ only in which array they use and how items are compared. Any fix has to be made three times and can drift between copies. I want one definition of that step, with exactly the same results as today.

Today each of the three loops over diagonals holds the same inline block. It computes `at = offset + k`. It chooses x as `reached[at + 1]` when k equals -d, or when k is not d and the lower neighbour is behind the upper one. Otherwise it takes `reached[at - 1] + 1`. It then advances x and y while both are in range (x < n, y < m) and the items match, and writes x back into the array. The forward blocks compare `m_a[a0 + x]` with `m_b[b0 + y]`. The backward block compares from the ends, `m_a[a1 - 1 - x]` with `m_b[b1 - 1 - y]`. Beyond that, the array is `m_forward` or `m_backward` and the diagonal variable is k1, k2 or k. The surrounding edge checks (x > n, y > m, the k_start and k_end trimming, the overlap tests) are separate and stay where they are.

I'll add a static member template, `reach`. It takes the array by reference, along with offset, k, d, n and m and a callable `same(x, y)`. It returns the x it stored. Each caller passes a small lambda for its comparison and then computes y as x minus k, as the block already does before its snake loop. I'm taking a callable rather than a direction flag. A flag would put a branch inside the inner loop and would hard-wire the a0/b0 and a1/b1 offsets into the helper. With a lambda each caller keeps its own indexing, and the template inlines without overhead. I'm making it static rather than a non-static member because it needs no member state beyond what it's handed. The arrays stay owned by the class and are passed in.

The edge cases need to behave exactly as before. The condition order in the ternary must be kept: `k == -d` first, then `k != d` guarding the read of `at + 1`. That ordering stops an out-of-range neighbour from being read on the outer diagonals. The snake loop must check `x < n && y < m` before calling `same`. Otherwise the lambda would index past the ranges, and in the backward case past the front. The returned x can still exceed n, or its y exceed m, when the chosen neighbour already sits off the edge. The callers' existing `x1 > n` and `y1 > m` checks rely on that, so the helper must not clamp. It has to store x unchanged, just as the old code did.

The other files in this batch do similar tidying elsewhere: a settings constructor replacing repeated field assignments, and a shared select-error check. None of them touch this code, so nothing else here needs adjusting. Within this file, the three call sites are the only uses of the duplicated block that I know of. I should still grep for any other hand-rolled copy of the step.

For tests, the outputs of the diff must be identical before and after. The cases worth pinning are these: inputs where one side is much longer than the other, so diagonals run off the right and bottom edges and the k_start and k_end trimming kicks in; inputs whose middle snake comes from the backward pass; long common runs in the middle; and small inputs where the fallback forward search under `limit` is the one that finishes. Comparing edit scripts against expected alignments, or against minimal edit counts, on those cases would catch a swapped index or a reordered condition.